The check command stays silent about several ways the JSON output departs from what the text says. Numbers come out spelled differently without a word: trailing decimal zeros, exponent forms and negative zero. Integers beyond 2^53 pass, though JavaScript and other double-based readers get a different value. Structural slips also go unreported: tabs in quoted values, an equals sign whose key is discarded, a key left waiting when its object closes, empty braces, empty elements between commas, and a quote or brace still open at the end. Each should get a finding, so that a clean check means the JSON matches the text.

Today the handler checks a plain numeral only for a change of value. For plain numerals, checkNumber calls checkValue only when a float has more than 9 integral digits or more than 6 decimals, or an integer has at least 19 digits. checkValue returns nothing, so the caller cannot tell whether it already reported something. As a result, "1.50", "1e5" and "-0" produce no finding, even though the JSON writes 1.5, 100000.0 and 0. An integer like 9223372036854775807 also passes. It fits in 64 bits, but a double cannot hold it. The structural hooks are just as thin. closeArray and end do nothing. closeObject only closes the key scope. Every openObject, the root included, goes through opened().

First I make checkValue return whether it reported. Spelling findings only make sense when the value survives, so a saturated or rounded number gets one finding, not two. On the plain route, integers of 16 digits or more are now checked. Anything shorter is below 2^53, so there is no cost on the common path. checkSafeInteger looks at the stored integer. It flags a magnitude above 2^53 whose odd part is at least 2^53, which means more than 53 significant bits. So 2^53 itself and -2^63 pass, while 2^63−1 does not. Negating through uint64 avoids overflow on the minimum value. NegativeZero fires on a minus sign with an all-zero value. TrailingZeros fires only with more than one decimal, so "1.0" and "0.0" stay clean because the JSON keeps them. The non-plain route does the same, and it reports Exponent when the numeral carries e or E. That is why "-00.5e1" now gives both the leading-zeros and the exponent finding.

For quoted values I want the whole span between the quotes, tabs at the ends included. The machine's quotedValue hook must pass the closing quote too. A quoted value that is not plain ASCII and holds a tab gets TabInQuotes, because keptBytes probably alters tabs. That behaviour still needs a look.

Keys need more state. equalsSign records the trimmed key as pendingKey_. If a new equals sign arrives with an empty key while one is still waiting, the earlier equals sign was dropped. When an object closes with a key waiting, there are three cases. {=} is the way to write an empty object, so an equals sign that directly follows the object's brace with an empty key is marked equalsOpened_ and stays silent. An empty key gets DroppedEquals. Any other key gets WaitingKey, once, tracked by keyReported_. A key in an array counts as already reported. key() clears these flags. The root object has no brace, so the first openObject must skip opened(). Otherwise it would be counted as an added container.

For arrays, openArray remembers the brace that opened() now returns. Any value or container added clears it through added(). If it is still set at closeArray, I report EmptyBraces from the brace through the blanks to the right brace. The test input therefore moves from f={\n} to f={=}. A new comma hook tells me whether a comma added a value. Two commas in a row with nothing added give EmptyElement, and closing a container resets that state. An openAtEnd hook lets the machine report a quote or pending brace left open when it finishes.

Tests should pin down several things. "1.50", "1e5" and "-0" each get one finding. "0.0", "-1.0", 2^53 and -2^63 get none. 2^63−1 is called beyond 2^53. The double finding on "-00.5e1" must appear. The line-by-line sample with {=} must stay clean.